Several annex and command test suites each carry their own copy of the code that runs a query and reads the first column as a decimal, or totals a table column. The copies have drifted: some fall back to a two-decimal zero, others to a default-constructed one. These tests should share one helper so their behaviour stays consistent.

In this remainders-payable annex test, `scalar` queries the year database and returns an empty decimal when no row comes back. Otherwise it converts the first value with `reports::toDecimal` and falls back to `db::Decimal()`. `sum` walks every row of a `dataset::Table` and adds up the converted field. Nearly the same code appears in the payments-made, agreements, additional-credits and treasury annex tests. The command tests also repeat the step of opening the demo VORN2019.FDB connection before they query. In the agreements, budget and revenue copies the empty or unconvertible result is `db::Decimal(0, 2)`, not `db::Decimal()`, so the copies disagree on what zero looks like.

I will move the logic into one shared test header with three helpers: `queryAmount` for a database, `columnTotal` for a table, and `demoAmount` for the demo folder. I will include that header in each test and make the local methods thin forwarders. I am not introducing a common base fixture, because the fixtures differ too much. The helper has to pick one convention for an empty or unconvertible result, and every caller then inherits it. It is worth checking whether any assertion compares against a zero with a specific scale. The helpers should be tested on an empty result, on a null value, and on a multi-row column total.